The about box and the minimap find files next to the executable by calling into the tile library. Where the program's folder is should be known in one place, apart from tile loading. UI code should not depend on the renderer for it. Loading tiles should also stop changing the process's current directory.

Today TAboutBox builds its notes path from TileLibrary::programFolder(). That function gives back a test override if one is set. Otherwise it gives applicationDirPath, or it reads /proc/self/exe when no QCoreApplication exists. LoadTileBitmap also calls QDir::setCurrent on that folder. So the about dialog reaches into render code just to find notes.txt, and loading a tile quietly changes the working directory. That folder lookup is the real shared concern. It belongs in its own settings-level ProgramFolder with path(), setPath() and resolve(), and TileLibrary should keep only tile logic.

Here I only swap the include and call ProgramFolder::path() in place of TileLibrary::programFolder(). The constructor that takes an explicit notes path stays as it is. Everything else that called the old function has to move too. The minimap overview load does. The render test Scene's override and reset use setPath. SettingsStore no longer needs TileLibrary and passes aspect selection through its host. Tests should pin down that notes.txt comes from the program folder whatever the current directory is.